With an X tray on offer and a watcher that owns the StatusNotifier name but never answers, the program can still fall back to the X tray. The toolkit's own first query would hang there. It should start without hanging and show no tray icon.

Today the "silent" row of hostsThereAtStart_data sets its first column to false and expects Protocol::None for both protocols. Judging by the "both" row, that column probably says whether an X tray is also offered. So the case that matters is never tested: a silent watcher together with an X tray. The watcher's silence already stops the StatusNotifier path. The X tray fallback is probably still tried, though, and the toolkit's tray code first asks that same watcher, so it would block.

I want the logic to treat a watcher that owns the name but stays silent as "no tray at all", even when an X tray is there. Trying the X tray with a timeout would not be enough, because the blocking question comes from inside the toolkit. The test should pin this down by setting the "silent" row's first column to true and still expecting None for both. Other tests probably need a fresh MainWindow, because the decision seems to be made when the window is built. A program-level test should check that a plain start shows its icon and writes nothing to stdout or stderr.